Every topic test file that drives capabilities through the compute entry carries its own copies of the same helpers. Each has a way to print an output as Python would, a check for solved requests, a check for refusals, a table of capability names, and sometimes a loop that sends raw inputs to the dispatcher. The copies have drifted apart. One requires the exact output count and order, one checks only the listed values, and one allows outputs that must be absent. Each file should state only its cases and its names table, and all files should share one consistent set of checks.

In the cell-growth file, `printed()` looks up an output by name. A number comes back through `num::float_repr`, anything else as JSON, and an absent output as "missing". `expect_solved` asserts the outcome is SOLVED and compares every listed output. It requires the outputs that are not "missing" to appear in `a.values` in the listed order, and it requires the total count to match. `expect_refused` expects INVALID_INPUT, an empty value list, and a message built as the capability's name from `names()`, then ": ", the sentence and ".". The guards test builds a local `Guard` struct, calls `native_dispatch`, asserts a `Refused` alternative and compares its message.

The same machinery appears, with variations, in the DNA/RNA file, the membranes file and at least one more. The membranes version asserts exact size and position but has no notion of "missing". Another file's `shown()` and single-case `expect_solved` check only the listed names and ignore order and extra outputs. Its refusal compares the whole message with no name prefix. So the same test intent is checked with different strictness depending on the file. The fix is to move the helpers into one shared header under the procedures tests and have each file call them.

The names table stays per file and is handed to the refusal check explicitly, as `kNames`. The alternative is to read names from the model's own capability records, which would make the refusal check tautological. These tests exist to pin the exact name text a user sees. A plain const table per file also replaces the function-local static `std::map`. The shared solved check must keep the cell-growth semantics: order enforced, "missing" allowed, and no unlisted extras. Otherwise this file silently loses coverage. I should confirm the shared version does all three before switching. The file that checked only listed values probably needs its own looser entry point, which seems to be what `Listed` and `Outputs` are for there.

For the dispatcher guards, the shared helper must accept brace-initialised cases with an `engine::InputMap` holding both doubles and `std::vector<double>`. That covers the empty counts list, the short list and the five-fraction list. It must still assert that the result holds a `Refused`, not merely that it is not solved. It compares the bare sentence, since the dispatcher adds no capability name.

Once the file uses the header, its includes shrink. `<map>`, `num_text.hpp`, `answer.hpp`, `dispatch.hpp` and `compute_support.hpp` go, replaced by the topic header. Each `expect_refused` call in Counts, Logistic, Monod, Fit, Size, Exponential and Cycle now passes `kNames`. The Cycle test loops over two keys, so both iterations need it too. The `kDividesByZero` and `kTooLarge` constants and every case literal stay as they are.

For verification, the existing cases are the test: every Solved, Refused and Guards test here should pass unchanged. To be sure the shared checks are not looser, I will break one case at a time and confirm each failure is caught. That means swapping two outputs' order, dropping an expected output, marking a present output "missing", and altering one refusal's name text. The same probes are worth running against the membranes and DNA files once they switch over.